The placement and collision queries (place_free, place_empty, place_meeting, instance_place) and the motion and path helpers all take the whole runner state. Because of that, the motion code depends on the runner. They should take only the world and resource state they actually use, so that motion no longer hangs on the runner.

Right now the header forward-declares Runtime, and InstancePlaceAt, PlaceFree, PlaceEmpty and PlaceMeeting all take a Runtime&. Their bodies only reach into rt.resources (for SetPosition and InstancesCollide) and, through FirstNear, into rt.world.instances. So the full runner state is more than they need. The motion sources pull in runner/Run_Global.h and code/Code_Value.h only to get that type and a rounding helper. I want these signatures to take a narrower WorldCore that holds world and resources. It comes from world/World_Core.h. I'm keeping the parameter name rt so that the bodies stay untouched. I'm also keeping the declarations as forward declarations, so including this header stays cheap.

The swap has to be made everywhere at once. That means FirstNear in the nearby-instance header, AtPlace, the path functions PathStart and PathStep, the motion functions and DistanceToObject, and CurrentRoomSize, which calls CurrentRoomData. I still need to check that CurrentRoomData accepts the narrower type, and that Runtime callers can hand over their WorldCore, probably as a member or base. Nothing should change in behaviour. Existing collision and motion tests should pass unchanged. A compile check should confirm that the motion files no longer include runner headers.